The test helper that describes a simulated point (its address, the records it serves, and how its FTP, retrieve or delete replies misbehave) is named like a specification. It actually describes what each point is set up to do in a run. The type should be renamed for that meaning, and every test, benchmark and tool that builds simulated points should use the new name, with no change in behaviour.

Today the shared test header declares `SimPointSpec`, a plain struct with an address, the records served, and fields such as `broken`, `ftp`, `retr` and `dele` that script faults. `SimPoints` takes a `QList<SimPointSpec>` and turns it into JSON for the simulator. "Spec" reads like a formal specification. These values are per-run plans for how each fake point behaves, so I am renaming the struct to `SimPointPlan`. Local variables named `specs` and `spec` become `plans` and `plan`, so the call sites read the same way. I am not adding a typedef alias for the old name. An alias would keep two names alive, and every user is in this project.

Nothing about the fields or their defaults changes, so aggregate initialisation like `{ip, {}}` and `{{kIp, {}}}` keeps working. The edit reaches the collectors test, the cycles, kill, edges, lease and service tests, and the benchmark mains. After that, a grep for `SimPointSpec` should come back empty. The existing suites should still build and pass unchanged, because they are the check that behaviour is the same. The PostgreSQL tests skip when `KIVO_TEST_PG` is unset, so they still need a compile check.